The destination box's auto-completion setup and the "are wide names available" check both detect Windows through a deprecated version call. That call only builds with a compiler warning switched off, and it is awkward to rely on across the old Windows versions we still support. The case-insensitive comparisons in the start dialog go through a locale-aware system routine rather than the project's own comparison. I want version detection that needs no warning suppression, and consistent case-insensitive matching. Behaviour must not change: auto-completion only on NT 5 or later, and no duplicate destination entries.

Today `attachAutoComplete` fills an `OSVERSIONINFOW`, calls `GetVersionExW` between pragmas that silence `-Wdeprecated-declarations`, and bails out unless the platform is NT and the major version is at least 5. The wide-name check elsewhere makes the same call with `GetVersionExA`, testing only for NT and not the major version, plus a small static cache. All it needs is "NT or not" and "major version", and the plain `GetVersion` value carries both. On the NT family the top bit is clear, and the low byte is the major version. So I can test `(version & 0x80000000u) != 0` for non-NT, and the low byte `< 5` for pre-Windows 2000. The pragmas and the struct go away. The cache in the other function is no longer worth keeping, since the call is cheap.

The edge cases are the non-NT values. Win9x, and probably Win32s, set the top bit, so they are still rejected, as before. A failing `GetVersionExW` used to reject too. `GetVersion` has no failure path, so that branch simply disappears. NT 4 has a low byte of 4 and stays excluded. Later versions pass because the low byte is at least 5.

For the comparisons I am swapping `lstrcmpiA` for `compareNoCase` from `sys/paths.h`, in the class-name check and in `setDestination`. `lstrcmpiA` follows the user locale. The project helper probably gives plain case folding, which is what a window class name and a path comparison want. I still need to check that `compareNoCase` returns zero for equal strings, so that "EDIT" matches and the path is not added twice. A test should confirm three things. A path differing from the list entry only in letter case adds one combo item. The edit child is found when the combo is not itself an edit. The version gate accepts NT 5 and rejects values with the top bit set.